Deadline-checked reads in the streams layer take their clock type and default clock from streams itself, and most calls fall back silently to the process clock. The clock should come from the foundation layer and be passed in on every call, with no silent default. Tests and benchmarks should pass the clock they mean.

Right now the streams RenderMode header declares its own ClockFn, an std::function returning int64_t, plus a defaultClock() that wraps foundation::Clock::now in a static lambda. deadlineOf and timeRemains default their clock argument to defaultClock(). So a caller that forgets the clock still compiles and reads process time. A fake clock in a test can't reach that path. I'm dropping the local alias and defaultClock, switching the signatures to foundation::ClockFn, and removing the default arguments so every caller names its clock. The header comment stops saying times are process-clock nanoseconds; it now says they come from whatever clock the read is given.

The cost is that every test and benchmark currently calling streams::defaultClock() has to change. This FeatureReader test is one of them. Its two loops calling reader.advance(1000, …) now pass foundation::Clock::now. I can pass the function directly, which probably converts to foundation::ClockFn the same way it does at the other call sites I'm updating. Behaviour here doesn't change. The test still pins that every block's columns arrive in order, and that a shorter block cuts every column to its height.